The share, group and user account modules each carry their own copy of the same small helpers. These are the plain-name validity check (allowed characters, length limit, no leading space or dash, no trailing space), the upper-casing of a name into a lookup key, and the catch-out-of-memory-and-report wrapper around work that allocates. The copies have already drifted apart in small ways, such as the order of the allowed characters and the wording of log messages. Any fix to one has to be repeated by hand in the others. The share code should use a single common implementation. Results, error codes and log lines must stay as they are.

In this file, `name_is_valid` rejects a null or empty name, counts UTF-8 characters against TAVO_SHARE_NAME_MAX, and refuses a leading space or dash and a trailing space. It accepts bytes at or above 0x80, ASCII letters and digits, and '.', '-', '_' and space. `upper_key` upper-cases into a `kUpperSize` stack buffer. It raises ERR_BUFFER_TOO_SMALL when the result does not fit, logs "TLIBUnicodeUTF8StrUpper [%s] failed.", and on success stores the key with its terminating NUL. `RemoveSameUsers` wraps its body in try/catch for `std::bad_alloc`, which sets ERR_OUT_OF_MEMORY and returns -1. The group and user modules hold nearly identical bodies, so this is duplication across the account code rather than a bug local to this file.

I'm moving the shared pieces into a common accounts header. `plain_name(name, max)` takes the length limit as an argument, so shares, groups and users can each pass their own maximum. The user check keeps its extra rule that a name made only of dots is refused. `upper_into<kUpperSize>` is templated on the buffer size so every caller keeps its own limit, and it has to raise ERR_BUFFER_TOO_SMALL itself. The LOG_ERR line stays at each call site, because the message text differs per module and I don't want to change logs anyone might grep for. `tlib_guarded` takes a lambda and turns a `bad_alloc` into ERR_OUT_OF_MEMORY with -1. That is cleaner than keeping a try block in every entry point, and it still lets the body's own early returns pass straight through.

Inside `RemoveSameUsers`, every return path in the lambda has to yield the same type, int, for the lambda's return type to deduce. The existing returns of 1, -1 and so on are all int, so that works. The allocation check on `keys` before the guarded block stays outside it. For `upper_into` I need to keep the `n < 0 || n >= kUpperSize` bounds exactly, and keep the key length at n+1 so the stored NUL is still part of the key. Otherwise existing database lookups would stop matching.

Tests should pin several things. Names at exactly TAVO_SHARE_NAME_MAX characters pass, and one character more fails. A leading dash or space, a trailing space, a non-ASCII name, and forbidden ASCII such as ':' all give the same results as before. The upper key for a sample name keeps the same bytes, including the trailing NUL. An over-long upper-cased name still sets ERR_BUFFER_TOO_SMALL and returns false. `RemoveSameUsers` still de-duplicates case-insensitively and returns 1.